Several lines in the networked-object code run past the column limit the project's formatter now enforces. One example is the local-syncer check in CNetObject::SetSyncer. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In SetSyncer, the condition that logs "Became syncer of %i" runs past the column limit. It requires a valid m_NetworkId, a non-null machine and machines, and that machine->m_Index equals machines->m_LocalIndex. The same overrun shows up elsewhere under the tighter limit: event-type creation, the creator-index loop, and the record-reading checks in tElementRecords::Read. I only break the line after the `machines &&` operand, with the continuation indented to line up just inside the opening parenthesis. That matches how other wrapped conditions in this codebase look.

I won't restructure the condition, for example by hoisting a local "is local" bool. That would be a semantic edit disguised as formatting. The operand order and short-circuiting stay exactly the same, so the null checks still guard the dereferences. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.